Folders that appear or open up after the first walk are not reliably watched, so later changes inside them are missed. This covers an exchange rename followed at once by a move, and a folder that left its name while another took it. It also covers a folder that becomes readable later, a large tree moved in, and folders made in a volume's root when that root is a mount. In each case every such folder should be watched under its current path, and its contents reported. A large tree should arrive in bounded pieces, and new disk events should keep being read while it is listed.

Today the translator walks the kernel's records in order and pairs each moved_from with the next moved_to. A RENAME_EXCHANGE produces two such pairs whose names cross. Read as two plain moves, the second pair takes the folder already attached by the first for the one that left b, and a move right after it then follows the wrong node. Also, on moved_to the pending node is simply attached at the new name, with no check that the folder now there is the one the table remembered. A modified record on a folder only yields Modified, so a folder whose rights just allowed reading is never listed or watched.

I want the translator to recognise the four records of an exchange as one unit. That means a moved_to with the same cookie, then a moved_from and a moved_to with a second cookie, whose names cross back. It should swap the two nodes rather than chain them. For an attached move, I compare the folder's identity with the one stored when it was watched; the other part files inode and birth time per node. If they differ, the old watch is dropped and the folder found there is watched and listed in its place. I prefer this to trusting cookies, because events the watch never saw can make the table's idea of "X" stale. A modified record on a directory should also relist it and watch its subtree. The test expects a Relist event for it, so the PrintTo for Relist belongs next to the others.

Big trees moved in raise two problems. One huge batch is bad for the sink. A long listing also stalls record reading. So the sink should receive slices bounded by ChangeWatcher::slice_events plus one folder's worth. The sink now returns a bool, and false means it wants no more paths. Even then every folder must still get its watch. While listing, the watcher should drain records that are already pending. The fake source therefore needs a read_ready that pops a scripted read without blocking. The Received helper answers through an atomic wants_paths.

For a volume whose root is a mount root, reopening the root by fd to watch new folders must give back the root's watch, not a refusal. The inotify side tests that, and that a mount below still gets EXDEV. In this file I only need an on-disk check that folders made at the mount root, including a nested mkdir -p chain, are watched.

Edge cases include an exchange at the very end of a read, which the detection has to leave to normal pairing. The pending node must also be cleared before confirm runs, so a drop inside confirm cannot reuse it. For wants=false, the first slice may still carry paths, but far fewer than the whole tree.

Tests should pin down several things. After an exchange plus a move, both subfolders keep their original wds, their children carry the new paths, and nothing is removed. A replaced folder gets a new wd, events on the old wd are ignored, and only the old wd is removed. A rights change yields Modified, Relist and the listed contents, with new watches on d and d/sub. Slices stay bounded and every folder of the big tree gets a watch either way. A record arriving mid-listing appears within the first 100 events, with 130 in total. Finally, the on-disk exchange loop and the tmpfs mount root, which needs root and a private mount namespace, must both work.